The lot record and the history still sit inside the data module, and the functions that clear change marks reach the lot record only through `dm.RegistroLote()`. The data module is meant to stay a registry of the payroll product's datasets. The lot record should be its own owner, handed to whoever needs it. Writing a lot while clearing its marks, and closing a refused lot while putting its marks back, should take the lot record explicitly from the caller. Their behaviour and their single-write guarantees must stay the same.

Today `GravaLoteLimpandoMarcas` and `EncerraLoteRecusado` take only the data module and fetch the lot record from it. Both have a fast path. When no mark is set, the first returns `RegistroLote().Grava(...)` directly and the second calls `Encerra` directly. Otherwise each opens an `xbase::TWriteUnit`, joins it to the data module with `JuntaUnidade`, clears or returns the marks, writes or frees the lot, and commits. The need comes from moving ownership: the data module's header comment now says the history and the lot record own themselves over its datasets. So these functions should not ask the data module for the lot record.

I am adding a `TRegistroLote&` parameter after `dm` and not dropping `dm` altogether. The marks are written through the data module's datasets, and the write unit is still joined through `dm.JuntaUnidade`. So both references are needed. I also considered a global accessor, but an explicit parameter keeps the lot writes inside the same unit the caller controls and makes the dependency visible. The header needs a forward declaration of `TRegistroLote`, and the usage comment at the top should show the new argument.

The callers in the lot sender pass `amb_.RegistroLote()`. `EnvioDoRegistro` and `RecusaEnvioRepetido` get the same parameter, and their callers probably need checking too. A test should pin down three things. A lot with no marks still records or closes in one write. A mark that fails to write stays set and is named in `falhas`. A closed refused lot has its marks back and its row freed together.